In the audio pass, the speed figure shown for each chunk leaves out the time spent showing the previous chunk's report. A slow display makes the audio pass look faster than it is. Each audio speed figure should cover the whole interval since the previous one, display time included. Video-phase figures should stay as they are.

Right now TProgressMeter::Measure is const. It computes speed as the media-time delta over Now minus LastUpdate. MarkUpdated sets the base from a fresh timeGetTime reading. The audio conversion measures, shows the progress, and only then calls MarkUpdated, so the wall-clock base is taken after the showing. Whatever time ShowProgress takes falls out of the next figure. I don't want to move MarkUpdated before ShowProgress, because a new clock reading there would still miss the gap between Measure and the call. Instead Measure will record its Now in a new LastMeasured member, which means it can no longer be const. A new MarkMeasured sets PreviousMediaTime and uses LastMeasured as LastUpdate. The audio path calls it before ShowProgress. Now has to be read before the early return for a zero percent, so LastMeasured is still set on that report. MarkUpdated stays for the video path.

For the test, a clock that ticks 1 ms per reading plus 1000 ms per shown report should do it. Audio figures should come out at or below 2X for two-second chunks, and video figures above 1X.